The bilinear stretch and the filtered resample each define their own enum for choosing between fast and extended-precision arithmetic, with different names for the same idea (kExtended against kPortable). Both should be chosen through one shared arithmetic-path setting, so callers and tests use a single vocabulary.

Today the stretch header declares TStretchPath with kFastest and kExtended, and the resample header declares TResamplePath with kFastest and kPortable. Both mean the same thing: literal x87 extended-precision sums, or the fastest form that gives the same bytes (for the stretch, except for a mean within about 1e-13 of a half). I am moving that choice into one shared header as TArithmeticPath. The alternative is to keep each enum and convert between them, but that leaves two spellings and a rename from kPortable to kExtended that is easy to get wrong. Each header keeps its own comment on what the two paths mean for its sums and points to the shared header. Every signature now takes TArithmeticPath, including BilinearStretch, TBilinearStretchRows, ResampleRows and ResampleRowBand.

Callers have to follow. This test loops over both paths and compares streamed rows with the whole-picture stretch for several chunkings, so its loop variable and the label it prints change type but not behaviour. The check should still pin down that every chunking gives the whole picture's bytes on both paths.